The CheckGridModel::Column description names its caption member `header` and its result-column member `source`. These are easy to confuse with Qt's header data and with the model's row source. Rename them so each window's column table reads clearly.

Today Column carries `header`, the caption text, and `source`, the result column that loadRows() fills the column from. In loadRows, `source` is the name passed to rows.columnIndex for every non-Check column with a non-empty name. The same file also keeps a local named `source` for the model's row source, and it fills `source->columns`. So `described.source` sits right next to `source->columns`, which reads badly. Likewise `header` clashes with headerText, setHeaderText and headerDataChanged. I'm renaming the members to `heading` and `field`. That is purely a rename: I keep the public accessor names headerText and setHeaderText, and behaviour does not change.

Every designated initializer that uses `.header` or `.source` has to change with it. That means the struct itself, headerText, setHeaderText, loadRows, the usage comment in the header, and the test column tables. I still need to look through the rest of the project for window code that builds columns this way, since any leftover `.header` or `.source` will no longer compile. The existing tests for headers, loading and dates should pass unchanged once they are renamed. They already check that the heading feeds headerText and that `field` selects the source column.